The export test reads the sheet XML of the generated workbook through the application's own zip reader, ZipLeitor. That makes the check depend on the code it helps verify. The test should read the .xlsx part independently of that reader, so an export check cannot pass or fail because of ZipLeitor.

Today the test that checks the exported .xls file's amount column opens `a.sessao.gExpCaminho` with a `ZipLeitor` and pulls `xl/worksheets/sheet1.xml` through `abre` and `le`. The test then scans the D cells for their style index, to confirm every amount shares one number format. The reading goes through the project's own zip code. A defect there would show up as an export failure or hide one. The test support now has `leParteZip`, built on minizip's `unzOpen64`/`unzLocateFile`/`unzReadCurrentFile`. It returns false if the archive or entry cannot be opened, or if reading or closing the entry fails. I switch to it and drop the `core/zipleitor.h` include.

The assertion keeps the same shape: one `QVERIFY` that the part was read into `folha`. The regex over `<c r="D…"` and the style-set comparison stay as they are. Other tests that still use `ZipLeitor` this way probably need a look as well.